The Printer Setup dialog causes two problems. Once a report has been printed to a PDF file, that file is the current printer, but the setup dialog does not offer it, so the printer box stands empty. The button that confirms the choice also reads "Print", even though setting up prints nothing. The dialog should keep the PDF entry available and label its confirming button "OK".

Today PrinterSetupItemClick opens a QPrintDialog on the form's shared Printer() and sets only PrintShowPageSize. After a report has printed to a PDF file, that QPrinter's output format is PdfFormat. Because the dialog is not told it may print to a file, it has no entry that matches the current printer, and the printer selector shows nothing. The fix is to add PrintToFile to the options, which puts the PDF file back on the list. I considered resetting the printer to native format before opening the dialog, but that would silently discard the user's last choice. Qt's print dialog also labels its accept button "Print", which is wrong for a setup dialog. The dialog offers no API to change that, so I will find its QDialogButtonBox child, take the Ok button, set its text to "OK" and clear the icon. Each step is guarded with a null check, because on platforms with a native dialog the child probably does not exist. That needs QPushButton included in the form's source.

The test sets the form's printer to PdfFormat, queues a Prompter handler, and calls PrinterSetupItemClick. The handler records the Ok button's text and checks that testOption(PrintToFile) is set, then rejects. The test asserts the text is exactly "OK" and that the PDF option is offered.